Changing a registry value can silently discard the user's own edits. If someone edits the handheld's registry file in an editor or shell while a value is being changed, the rewritten file is built from the earlier read, and the user's edit is lost. The user-file update path already notices such edits and redoes its change on the new text. Registry changes should behave the same way, keep the registry's own size limit, and create a missing file readable only by its owner.

Today `Modify` takes the `DeviceLock`, calls `Load()`, applies the change to the parsed `Document`, and writes the serialised result with `WriteDeviceFile`. The device lock keeps other copies of this code out, but nothing notices a write made by the user between the load and the write. `UpdateUserFile` already solves this. Its loop reads the file with a `FileStamp`, runs the change, and redoes the work on a new read when the file has moved, for up to `MergeAttempts` tries. However, it takes its own `UserFileLock` on a lock path, and `ReadStamped` always applies `UserFileSizeLimit`. I could take the user-file lock inside the registry code as well, but the device lock already serialises registry writers, and a second lock only adds an ordering to reason about. So I will split the loop out of `UpdateUserFile` into a function that assumes the caller holds a lock and takes a size limit. `ReadStamped` will take the limit too. `ReadUserFile` and `UpdateUserFile` keep passing `UserFileSizeLimit`, so they behave as they do now.

On the registry side, `Modify` will resolve `RegistryFileName()` first and return false if it is empty. A missing file is parsed from `FreshRegistry`, and new files get mode 0600. Returning false from `change` aborts without writing. Tests should cover an edit landing between the read and the rename, checking that it survives alongside the new value. They should also cover a file larger than `RegistryLimit`, and a missing file being created.